The "Pedido de Faltas" button on the order query screen is disabled, so a shortage order cannot be built from a selected order's return. Enable it so that it builds the shortage order from the selected row. The return page should be found the same way the return view finds it, so both features agree on which stored file is used.

Today ReturnView::readPage derives the page itself. It trims row.ARQUIVO, gives up if the name is empty or not a bare name according to Paths::isBareName, and resolves it under "RETORNOS\". The shortage order being wired to btnPedFaltas probably needs the same lookup, so I want that rule in one place. I am moving it into a shared returnPageFile helper in ReturnFiles. The helper returns an empty string when there is nothing valid to open, and otherwise a path ready for Paths::resolve. readPage then only checks for empty and resolves what it gets. The helper has to keep the bare-name guard, so a stored name still never leads out of RETORNOS.

Because the local name is now a path, the read-failure message must still quote what the user stored, which is the trimmed ARQUIVO, and not the prefixed path. The missing-file and non-file cases still return an empty optional. A test should pin down the following: a blank name and a name with separators yield an empty optional; a valid name reads the file and sets folder to its directory; and the failure text names the stored file. In the form, btnPedFaltas leaves the disabled list and does nothing when no row is selected.